The archive unpacker checks entry names but not entry types. An update zip can carry symbolic links, pipes, device nodes, sockets, Windows reparse points or a folder entry that holds data, and nothing guarantees these are refused. The prefix update should only ever take plain files and folders. Any archive with another kind of entry should be refused as a whole, the error should name the offending entry, and the target folder should stay exactly as it was. Ordinary archives must keep working, including ones made on DOS/Windows and Unix entries whose mode has no type bits.

The unpacker, `entpacke(archiv, ziel, fehler)`, already refuses some archives. The existing `RefusedArchivesLeaveTheTargetAsItWas` test fixes what a refusal means: it returns false, fills `fehler`, and leaves the target folder with its single old `pv6prefix.csv` holding "alt". What it probably never looks at is the kind of each entry. That kind is carried in the external attributes together with the creating system: Unix mode bits for `ZIP_OPSYS_UNIX`, DOS attribute bits for `ZIP_OPSYS_DOS`. So a zip holding a link or a special file is likely either written out as such or quietly turned into something odd, and nothing pins down which.

The rule I want is an allow-list, not a list of forbidden kinds. An entry is accepted only if it is a regular file or an empty folder. For Unix that means `S_IFREG`, or no type bits at all, since some tools write only permissions such as 0644 and those must still count as files. `S_IFDIR` is accepted only when the name ends in a slash and there is no data. For DOS, a plain attribute like 0x20 is a file and 0x10 is a folder. The reparse bit 0x400 makes an entry a link and gets it refused. Checking only for `S_IFLNK` would let pipes, character devices and sockets through, which is why I prefer the allow-list.

The check has to run over the whole archive before anything is written. Otherwise a good `pv6prefix.csv` placed before a bad entry would already have replaced the old file. The refusal message has to contain the entry's name so the operator can see what was wrong. One case deserves its own test: a link named `pv6prefixs.csv`, the same name as a real table, must be refused by its type, not let through because its name looks right.

For the tests I need zips with chosen system and attribute values. A helper `machZipMitArten` takes the name, content, system and attributes of each entry, and `unixModus` puts a mode into the upper bits of the external attributes. If the shared zip test helper does not have these yet, they still need to be added, probably with libzip's `zip_file_set_external_attributes`. The test file needs `<sys/stat.h>` for the `S_IF*` constants and `QFileInfo` for the folder check.

The refusal test loops over symbolic link, link named like the table, pipe, character device, socket, Windows reparse point, and folder holding data. Each case is paired with a valid `pv6prefix.csv`. For each one it asserts that the call fails, that `fehler` contains the entry name, that the old file still reads "alt", and that the target holds exactly one entry. The positive test unpacks a Unix regular file, a Unix file without type bits, a DOS file, a Unix folder, a DOS folder and a file inside a folder, and then checks the contents and that `dosordner` is a directory. This makes sure the allow-list does not reject archives made by ordinary tools.

At the update level, the same inputs should make the prefix update fail and leave tables and dates as they were. That covers a link beside the table, the table itself as a link, and an archive with no prefix table at all. Those cases belong with the update tests, which reuse the same helpers.